Batch model edits, such as importing a model table, can overwrite a model file that another program or another run changed, replaced or deleted after we read it. That write is lost without a word. An edit to a file that changed since it was read should fail with a clear reason and leave the file alone.

Today ImportModel calls LoadModel(path, model), builds a plan, and passes the edits to WriteEdits, which saves over path whatever is on disk by then. Nothing notes what the file looked like at read time, so a concurrent writer's work is silently clobbered. The fix belongs in the shared core: a LoadModel overload that fills a ReadForEdit, which holds the folder turn and a stamp of the file taken before the read. WriteEdits then takes that read and compares the stamp before saving. Checking once at save keeps one point of truth for every editing command, rather than each command comparing on its own.

In ImportModel I declare a ReadForEdit next to the model, so the turn is held until the write, and I thread it into WriteEdits. Retexture, replace-motion-ref and set already have the same change. A test should cover a file modified between load and write, and one deleted in that window. Each should be reported as failed with "not written" and the right reason, and the bytes should stay untouched. An unchanged file should still save, and a no-op edit should still report unchanged before any check runs.